The zstd codec source does not match the project's automatic formatting. Some wrapped continuation lines are indented one column off from what the formatter expects, so a formatting check probably flags this file. The file should be reformatted to the expected style with no change in behaviour.

Two places in the zstd codec are affected. In ZstdCodec::make, the continuation of the ZSTD_DCtx_setParameter call, which sets ZSTD_d_windowLogMax to maximumWindowLog, is misaligned. In ZstdCodec::process, the wrapped ternary is misaligned. That ternary chooses between ZSTD_compressStream2, using ZSTD_e_end or ZSTD_e_continue depending on finalize, and ZSTD_decompressStream. In both places the continuation lines sit one column left of where the formatter puts them, probably because the formatter's alignment rules or version differ from when this was written. The logic itself is fine. The return of nullptr on context failure, the error check through ZSTD_isError, and the advance call all stay exactly as they are.

I will shift only those continuation lines right by one space rather than restyle the file by hand. Running the formatter over the file gives the same result and keeps the change minimal. No tests need new assertions. The existing codec round-trip tests should still pass, and the formatting check should come back clean. Other sources may need the same realignment, which is worth a look.